The title ticker is supposed to sit right behind the player's main window. Today it only gets restacked when the main window moves, so raising, activating, or toggling always-on-top on the main window can leave the ticker buried or separated, especially under Wine. It should follow the main window's place in the window order every time.

At present the dialog code stacks the ticker only from OnMove and ToggleTicker, through PlaceTicker. That path sets topmost or non-topmost, then inserts the ticker after the main window. A raise that does not move the window never reaches it, and neither does a switch to or from always-on-top. Under Wine a click can also activate and raise a window with no WM_WINDOWPOSCHANGED at all. So the dialog needs to handle WM_WINDOWPOSCHANGED and WM_ACTIVATE. This message-cracker file has no Crack specialization for either one.

I'm adding two specializations next to WM_MOVE. WM_WINDOWPOSCHANGED hands over the WINDOWPOS pointer taken from lParam, so the handler can check SWP_NOZORDER and SWP_SHOWWINDOW. WM_ACTIVATE splits wParam: LOWORD is the state, the other window comes from lParam, and HIWORD != 0 is the minimized flag. Both return 0, like the existing crackers. Beyond that, the dialog needs the handlers, the message-table entries, and a posted restack, because Wine maps a window it is activating only after the change. The restack also needs a re-entrancy guard, since standing behind the main window brings messages back to it. A test should check that each cracker passes through the pointer and the split activation fields unchanged.